The printer simulator sends every block of an answer each time a query arrives. The real monitor sends each query several times in a row and reads the extra blocks only after the last send, so the simulator should behave the same way. The repeat count should be settable from the scenario file.

Today a Scenario holds only command rules and kind rules, and the Responder hands back all blocks of a rule on every call. A real printer answers the monitor differently: the monitor repeats each query, so the blocks after the first should go out only on every passes-th repetition of the same command. I am giving Scenario an optional pass count with a default of 3, set through SetPasses and read through Passes. Leaving it unset means the default applies, and any rule overrides keep working. The parser reads a global "passes" key and rejects anything outside 1 to 100 or with trailing junk.

The Responder has to track the last command and whether it came over USB, and reset the count when a different command arrives. Tests should cover several things. The extra block appears only on the third ask with the default. With passes = 1 it appears on every ask. An intervening command restarts the count. Bad values throw. Existing USB and UDP tests now need to ask three times, or they set passes = 1.